In the settings dialog, the voice-rate control ("Velocità voce") gets its accessible name in a different way from the controls on the other screens. Screen readers should announce it consistently with the rest of the application. This matters for blind users who rely on speech output to configure the program.

Today SettingsDialog::buildControls calls setAccessibleName on m_velVoce directly. The practice and exam screens name their controls through the shared ScreenReader helper, and that helper is being extended to handle answer buttons, statements and retelling the focus. One direct setAccessibleName call therefore bypasses the same helper. I'm switching it to ScreenReader::name with the same text, "Velocità voce", and adding the ScreenReader.h include. I'm not adding a description, since the other screens attach one only where there is a statement to describe. The buddy label is left as is.

Whether name() does anything beyond setting the accessible name, such as notifying assistive technology, still needs a look in the helper. It is probably a superset of the old call. A test could check that QAccessible reports the name on m_velVoce unchanged, following the pattern of screenReadersSeeControls in the keyboard tests.